On the result screen, the table and speed-graph texts are drawn at fixed pixel sizes with no regard for the space they have. In a narrow or short window, or with a long title or large figures, a text runs into the next cell, over table lines, or into the neighbouring axis or grid label. Every text on the result screen should stay inside its own cell and shrink only as much as it needs to, in both portrait and landscape. The main and history screens should behave the same way, and the placement should be testable without a real font.

Today the Qt drawing code for the result screen does all the text work itself. DrawTable sets a QFont from nLabelFont or nValueFont, but only when that size is positive. It then calls a local DrawText that measures the string with QFontMetrics, anchors it by its left-top, right-top or right-baseline point, and fills a black cell behind it. Nothing limits how wide or tall a text may be. A long m_strTitle, or a time or calorie figure wider than its half of the table, simply runs over whatever lies next to it. The graph labels work the same way: "0", "時間", the total time, "速度" and the grid speed labels are placed by point alone.

The cause is that nobody decides what space each text owns. So I want a function in the layout code, PlaceResultTexts, that takes a TextMeasure, the ResultLayout, the SpeedGraphLayout and the figures. It returns one fitted text per item, each through FittedText with an explicit bounding rectangle. The painter then only draws what it is handed. I prefer this to clipping in QPainter, which would cut glyphs in half rather than shrink them. It is also better than fitting inside the Qt file, where it could not be tested without Qt. The main screen and history screen are getting the same treatment, so the result screen should follow the same pattern.

For the table, the title row spans x0 to W, and the title value sits between y1 and y2. Each label's cell ends at its figure's top, yv2 or yv3. A label's top pixel row shares the table line drawn over it, and I accept that. Left figures own 1 to xSplit and right figures own xSplit+1 to T, down to y3 or y4. For the graph, the left margin starts at 1 in portrait and at T+1 in landscape, just right of the table's last line. The time axis strip runs from Bp to the bottom of the window. It is split at the plot's middle, so "時間" and the total time cannot overlap.

The grid labels need care. Each one owns the band from halfway to the grid line above down to halfway to the line below, and the lowest one reaches Bp. "速度" sits above the topmost grid label. It gets at least a line's ascent whenever the midpoint leaves room for that, which is why above takes the larger of the midpoint and gridY(0) minus the measured ascent. With no grid lines, "速度" gets the whole margin down to Bp. Its bottom is also kept at least at Tp, so its rectangle is never negative.

The draw side must then consume the vector in a fixed order. That order is ten table texts, then four axis texts ("0", "時間", the total time, "速度"), then one per grid line. DrawTable and DrawSpeedGraph will index by those counts, so the order is effectively part of the interface. The old code skipped drawing when a font size was zero. I still need to check that FittedText or DrawPlacedText handles a zero height sensibly.

A test with a fake TextMeasure should pin down a few things. The count is 14 plus nGridLines, and the order is as above. Every placed text lies inside its rectangle. A very long title or figure comes back smaller rather than overflowing. Grid label bands do not overlap, and "速度" keeps at least an ascent when there is room. Both portrait and landscape margins should be covered.